Only one shortcut can be selected and deleted at a time, so clearing out several means confirming each one separately. Users want Ctrl/Shift-click and Ctrl+A to select several shortcuts, and Delete to ask once, naming how many, before removing them all. A Yes must still remove only the shortcuts that were asked about.

Today the list uses single selection, and DeleteSelected reads one row from selectedRow. It keeps a persistent index to that row so the removal follows the shortcut even if the list changes while the question is open. It asks with deleteQuestion, naming the caption, and removes one row. I will switch the view to extended selection and have DeleteSelected take the sorted rows from selectedRows. It keeps a persistent index for each row and asks a single question. With one row selected, the question still names the caption. With more, a new count question reads "Remove %n shortcuts?" plus the note that the files, folders or web pages they open stay. After Yes, only the indexes that are still valid are collected and passed together to the model's remove. I do not remove them one by one because each removal shifts the rows after it.

The test selects rows 0, 2 and 3 of four. A No has to show exactly one dialog with the count text and keep all four shortcuts. For the Yes case, whileAsking removes row 0 while the question is up. The other two asked-about shortcuts must still go, and nothing else, which leaves only "two".